The arrival panel's next-code label is written straight into the window model, outside the presenter that draws every other station field. The value should be kept in the station state instead. Then the displayed value can be re-rendered consistently, and a connection reset clears the state rather than just the label.

Today openArrivalPanel copies context.state.Station.nextCode straight into w.arrival.nextCode.text, and ConnectionReset::clearArrivalPanel clears that label text directly. So the arrival panel's next code exists only in the window model. Every other station label, including the departure panel's nextCode, is driven from StationState through StationPresenter's field table. If the station presenter re-renders, it knows nothing about the arrival label. A reset also leaves no state-side trace of the change. The arrival label is meant to be a snapshot taken when the panel opens, not a live mirror of nextCode.

I'll add an arrivalNextCode string to StationState and document that it is the copy taken on opening, which later clearances don't touch. I'll add a kFields entry mapping ArrivalPanel::nextCode to it. Then openArrivalPanel assigns the snapshot and calls StationPresenter::present. clearArrivalPanel clears the field and presents again. I prefer this to binding the arrival label to S::nextCode, because that would make it track every later clearance. Tests should check three things: opening the panel shows the current nextCode, a later change to nextCode leaves the arrival label unchanged until the panel is reopened, and a reset empties the label.